Two corner cases in the edge-correction geometry need fixing. First, the point-in-polygon test can give the wrong answer when its crossing line runs exactly through a polygon corner whose two edges lie on opposite sides in x. That corner has to count as one crossing, not zero or two, or trees near such corners get classified wrongly. Second, when a plot circle takes in one stand corner that is not the polygon's first point, clipping should record that corner once. It should not appear as both the end of one edge and the start of the next. Areas must still match the reference intersection.

PointInPolygon counts how many polygon edges the crossing line from the test point meets. When that line passes exactly through a vertex, both edges that meet there can claim the hit, or neither can. That depends on how each edge treats its endpoints. For a vertex whose neighbours sit on opposite sides, the right answer is exactly one crossing. I plan to build a polygon where the line from (20, 0) towards (-10, 1) goes through the corner (5, 0.5). One edge leaves that corner towards larger x and the other towards smaller x. Then (20, 0) must come out inside and (2, 0) outside. The endpoint rule probably needs to be half-open, so each vertex belongs to only one of its two edges. A tolerance band would just move the problem elsewhere.

For ClipPlotPolygon, the existing "one corner" case puts the plot at (3, 4), next to the polygon's first point. That path is special, because the wrap-around edge closes onto the start, so a duplicated corner may stay hidden or be handled separately. I will relabel that case as "one corner, the first point" and add a case at (97, 96), radius 10, near the far corner of bigSquare, which is probably the (100, 100) vertex. The crossing list should then hold the entry crossing, the corner, and the exit crossing. That makes crossingCount exactly 3, with crossings[2] at (100, 100). Pinning the count and the position catches a corner that gets stored twice at the join of two edges, which the area check alone might not notice.

The same loop still compares the clipped area with the boost reference and checks the stand area, so both corner cases stay covered. I only need std::string so I can compare the case label inside the loop.